Other windows have no way to ask the main window to open a particular booking. They should be able to send it to a given booking: the main window makes that booking current, switches to its bookings panel the same way the menu does, and comes to the front. A booking that can't be reached should be reported back, and the main window should stay as it was. Also, every window now exists, so the leftover "not built yet" disabling of commands is dead weight and should go. Every command's menu item and toolbar button should simply be enabled.

Today FrmMain is the hub itself. It inherits both QMainWindow and the abstract platform::MainHub, owns the two RecordSources (DatContacts on Phone, DatBookings on Booking), the help and report components, and calls followTable on both sources. It registers itself with setMainHub in its constructor and unregisters in its destructor. Other windows reach it through mainHub(), but only through plain accessors. Nothing typed lets them ask the main window to do something, such as switching to the bookings panel on a given booking.

I want a typed request from other windows. I could add a virtual to the interface and implement it in FrmMain, but then the platform layer stays an interface that only the main window fills in, and every new request adds another virtual. I'd rather make MainHub a concrete QObject that owns the shared pieces and is constructed by FrmMain as m_hub, with FrmMain as parent. The hub sets itself as the program's hub in its constructor and clears it in its destructor, so setMainHub and FrmMain's destructor go away. For showing a booking, the hub can do the data part itself by moving m_datBookings with setBookmark. For the view switch it emits bookingsPanelWanted, which FrmMain answers. That way the hub never depends on FrmMain's headers. Bringing the window forward goes through bringToFront on the stored window pointer.

In FrmMain the constructor builds the hub first, because ScheduleView, ContactsPanel and BookingsPanel are built from m_hub->datBookings() and datContacts(). The help slots go through m_hub->dlgHelp(). I connect bookingsPanelWanted to run(*commandByKey("Bookings"), true). Running it as if from the menu means the Bookings toolbar button ends up pressed exactly as a menu choice leaves it, with no second path to keep in step. The apppaths and follow includes move with the work they did. Callers that used main->datBookings() and similar accessors must now use main->hub(). The tests do this already, and other windows that used mainHub() probably need a look for anything relying on FrmMain being the hub object.

The `built` flag on Command is removed. It disabled menu items and toolbar buttons and made run() return early, but every window exists now. So run() always calls the handler, and buildMenus and buildToolbar stop calling setEnabled from it. The showWindow calls also lose their object-name argument. That matches a changed signature in platform/windows.h, which I still need to check so the windows keep the names frmFgear, frmPatterns and so on that anything looks them up by.

On edge cases: showBooking must check setBookmark's Status before emitting anything. A bookmark that can't be reached should return that failure and leave the view, the pressed button and the window order untouched. The hub is created before the views, so during construction nothing sees a null hub. mainHub() should return nullptr again once the main window, and with it the hub, is deleted. The main window has WA_DeleteOnClose, and later windows such as FrmDbutility rely on that.

Tests should pin down several things. mainHub() equals &main->hub(), and the hub reports the right object names, tables, help file and window. Every toolbar and menu command is enabled. Asking the hub to show a reachable booking makes it current, shows the bookings panel with its button checked, and raises the window. An unreachable bookmark returns a failure and leaves the schedule, or whatever view was showing, in place. mainHub() is null after the main window is destroyed.